The machine class has become a catch-all. Its run-control state (running, stopping a run, errors, speed, the run log) and its view preferences (number base, current file name, mnemonics shown, wait interval, view mode) sit beside the register and memory operations. Callers cannot tell which concern they are touching. The wanted outcome is to group these concerns so each caller reaches the part it needs, with no change in behaviour.

Callers now ask the machine directly for stopRun, running and hasError, and for base, currentFileName and mnemonicsShown. Register access sits in the same interface, such as registerText, setOperandText and accOrZero. I am splitting the run state and the view settings into their own parts, reached through runState() and view(). Register and memory operations stay on the machine itself. This keeps the machine's direct interface to what is actually machine state. Every caller then has to go through the right accessor. In this fuzz session that means two places: the after-instruction hook stops the run every 200 steps through runState(), and the hexadecimal check before reloading reads the base through view().

I prefer a plain rename at each call site to leaving forwarding methods on the machine. Forwarders would keep the old mixed surface alive and hide which part a call belongs to. The same sweep has to cover the batch runner, the devices, the shell, the machine view model, and the Back and session tests. The step counting, the stop every 200 steps and the reload flow must not change. The existing fuzz, Back and session tests should pass unchanged apart from the accessor path. That is the check that nothing but the routing moved.